On a high-DPI screen the image control composes its picture at logical size and lets the screen stretch it, so everything looks soft, and a sharper variant of a picture (drawn at twice its design size, say) has no way to show at full detail; it would just take up twice the room. Pictures should be composed at the screen's real pixel density, and a bitmap should be able to say it holds more pixels than the size it stands for. Separately, bitmaps that are kept but not shown should be able to shrink their memory until they are next used.

Today the control's composition buffer in ensureBuffer is exactly width() by height(), and paintEvent draws each region of it at the same logical coordinates. On a screen with a device pixel ratio of 2, Qt stretches that buffer, which blurs it. TBitmapLayer::Paint takes the target rectangle straight from Location() through pixelRect and scales the bitmap to fit, so a bitmap's pixel count always equals its on-screen size. The background is converted once and drawn at the origin with no scaling at all.

My plan is to make the buffer itself device-sized, ceil(width() * ratio) by ceil(height() * ratio), and to record the ratio on it as a resolution. A bitmap gets the same notion: pixels per design pixel, 1 by default, larger for a sharper variant. DesignSize divides by it. SetSize and SetImage reset it to 1, and SetResolution turns nonsense values such as zero, negative or non-finite ones into 1. pixelRect takes the buffer's resolution and scales the rectangle before rounding, so layers keep their coordinates in image pixels. TImage32 maps a dirty rectangle to buffer pixels by flooring its near edges and ceiling its far ones, then clips that to the buffer. paintEvent then draws buffer pixels onto device pixels one to one, using a logical target rectangle of device / ratio. I keep the scaling explicit rather than leaning on QImage's devicePixelRatio, so that clip rectangles and caches are all in buffer pixels. That is why SetImage forces the image's own ratio back to 1.

Bringing a source to its target size gets one shared helper, used by both the layer and the background. A sharper variant usually lands a pixel off the target because the position rounds. Resampling it in that case would smear every pixel, so when both dimensions miss by at most one, I crop or pad at the far edges instead. Because QImage::copy fills the area beyond the source with 0, the padding repeats the last column and row. Otherwise, a sharper variant drawn smaller than itself is averaged down smoothly. Everything else keeps the bitmap's own resampler choice. The background cache now depends on size as well as on the bitmap's generation, since the ratio can change.

The second need is memory. Stored bitmaps, probably the images of multi-bitmap layers and now PNG variants too, are often large flat areas. I pack them as 32-bit words: a run word with the top bit set, followed by one pixel, for runs of at least three equal pixels; otherwise a literal count followed by the raw pixels. Pack refuses when the scan lines are padded and gives up when the result is more than half the image's size. Width and Height read the packed size, so Empty and the layout code don't unpack. Image and ScanLine unpack lazily through a const unpack, which means the fields must be mutable. Pixels() hands back an unpacked copy and leaves the bitmap packed. Clear and RenderText go through Image() so they unpack first. The copy constructor and Assign carry the packed data and resolution across. TImage32 also gets a way to pack its background and bitmap layers, drop the buffer and mark everything dirty. Each layer's Pack also has to drop its cache.

Other code that reaches m_image directly in this file still needs a look, so that nothing reads a null image while the bitmap is packed.

Tests should cover these points. Packing and unpacking should round-trip for runs that touch the ends, runs shorter than three, and pictures with no runs, which should stay unpacked. Pixels() should leave a bitmap packed. A resolution-2 layer at ratio 1 should be averaged down to its design size. A one-pixel miss should be padded with the last column, not zeros. A snapshot at ratio 2 should have twice the pixel dimensions.